The progress clock that drives the install window's progress display cannot be tested without the window. The simulated installation share, the pause while a message box is open, the highest-value floor and the installer's own percent are all worked out in the window's timer. The clock should be checkable in unit tests so its behaviour stays pinned.

Today `KivWnd::ProgressTick` does everything each second. It reads the session's download percent and advances `installBonus_` through `NextInstallBonus`, holding it while `modalOpen_` is set. It then derives the shown percent with `ShownPercent`, keeps `highestShown_`, and treats 90 and up as installing. Once installing, it turns the installer's reported percent into 90 plus a tenth of it; on every tick it computes the remaining seconds. All of that state lives in the window, so no test reaches it. I am moving the arithmetic and state into `InstallSession`: a tick that takes whether a box is open and returns the figures. It sits beside the download percent, which the session already owns. A call for the installer's report ignores anything outside 0 to 100. The window then only paints the result, and its `HighestShown`/`InstallBonus` accessors and failure page read from the session.

The test should pin several things. A finished download shows 70 before any bonus, and one tick adds one. A tick with a box open does not advance. After thirty seconds at `installSeconds` 30, the simulation stops at 98, short of the end, and the display is installing. An installer report of 120 is ignored. A report of 40 gives 94, while the highest stays 98.